The main window test for the skin frame, which checks that the background changes and that a reset keeps the default, fails intermittently. The window loses focus to late activations left over from earlier window handling. The test needs to pass reliably.

Today SkinFrameChangesTheBackgroundAndResetKeepsTheDefault sets XDG_DATA_HOME and then immediately has a CUiPerson click "skinbtn" and fetch CSkinFrame::Current(). Earlier in the fixture's life, the identity message raised the main window by switching its top-most flag on and off. The window manager delivers the resulting activation events asynchronously. When they land after the skin frame has opened, they pull focus back to the main window, so the frame's interaction becomes flaky.

I don't want to touch the production raising logic just for a test, and a single DoEvents call probably isn't enough because the events arrive late. So before the click I'll drain the queue in a short loop: about twenty rounds of CUiApplication::DoEvents(10) followed by SleepMs(10), which gives the stray activations time to arrive and be processed. A comment will explain why. With the loop in place, the test's existing assertions should pass consistently.